The test that checks print failures are reported is split in two: a separate data function declares three string columns and three named rows, and the test body fetches them back. For three short cases this is a lot of scaffolding, and the cases sit far from the checks that use them. I want the test to read as one piece, with the cases listed right where they are used. It should keep exactly the same three scenarios, messages and assertions, and match how neighbouring tests with small case lists are being written.

Today printFailuresAreReported_data adds the columns button, broken and said and the rows "no selected affair", "template missing" and "wbwj missing". printFailuresAreReported fetches them and builds an Rmd with one affair, "甲". It enables printer.fillForReal and writes stale content into wbwj/xzsw.txt. Then it breaks the named file or directory, presses the button and checks the single message, that the context has not ended, the affair list, and that no print jobs were queued. The final check, that the text file was recreated empty, is guarded by button == "Image6".

I will fold the table into the test as a local array of three const char* triples and loop over it with structured bindings. Each iteration builds its own Rmd, so no state carries between cases. The other approach the code suggests is to keep the QTest data table, which gives every row a name in failure output. The cost is a second function and QFETCH lines for three cases. I accept losing row names. The messages are distinct, and QVERIFY2 already prints the actual message. Other test files are being reshaped the same way, so this one should match.

The move from QString to const char* needs care. Comparing broken to "wbwj" directly would compare pointers, so I wrap it in QString first. Emptiness becomes *broken rather than isEmpty(). a.file, a.press and startsWith get a const char*. That relies on implicit conversion to QString, which probably holds, since the desktopCommands test relies on it the same way. It is worth a look if the build disables ASCII casts. The final guard changes from the button to !*broken. Only the Image6 case has an empty broken, so the same case is selected. The comment about print-selected recreating its file should stay next to that check.

One edge case is that QVERIFY and QCOMPARE return from the whole test function on failure. A failing first case now hides the later two, where before each row ran on its own. For three cases this is acceptable. Otherwise the test must pin down the same facts as before. The message prefix must match for each case. The affair must survive and no job may be queued. Only the no-selection case must leave wbwj/xzsw.txt empty.